The tool's window text is fixed in Japanese. The connect button cycles through "接<->続", "待機" and "接続", and many other captions, dialog titles and messages are hard-wired too. Someone who does not read Japanese cannot follow what the logger link is doing. These texts should appear in the user's chosen language and switch when the language changes while the program runs. Text that is pure symbols, such as "|=|", may stay as it is.

Today the link-state code in this file writes Button4's caption with setText and a QStringLiteral. It does this when no port is found, when the port opens, when the link is being established, and when Button38 forces the linked look. The text is set once and nothing retranslates it. A translation lookup at the call site would fix the language at the moment the text is set, but the button must change again when the user switches language. So I want each control to remember its source text and be redrawn from it. The new showCaption helper in platform/Language.h does this, and the rest of the project now calls it at its Japanese caption sites, while English captions such as "Start" and "My ID" are still made with makeText. For the texts here I wrap the Japanese source in QT_TRANSLATE_NOOP with the "zelt" context so the extractor collects them. Then I pass them through QString::fromUtf8, because the marker only yields the raw UTF-8 literal.

"|=|" is not language text, but I still send it through showCaption rather than setText. Otherwise a language change could bring back the remembered "接<->続" over the current state. That is an edge case worth testing. The Dispatcher's linkEstablished sets "接続" the same way, so the two paths stay consistent. A test should drive Button4 through each state and switch language in between. After the switch the button should show the current state's text in the new language, and "|=|" should stay "|=|".